The HTTP client the updater relies on has two weak spots. When a server sends a response header line that is too long, the request fails with curl's "Out of memory", which sends anyone reading the log looking in the wrong place. The error should say plainly that the response headers were larger than the client accepts.

Compressed bodies also need firm handling. A gzip body should come back decoded, a reader's buffer at a time. That holds even when it inflates a thousandfold. Any other content coding, or a gzip body that is broken, cut short or followed by extra bytes, should fail the read with a clear message.

Today the client probably passes curl's header errors straight through. curl refuses a single header line beyond its limit, 102400 bytes going by the message I intend to report, and calls that "Out of memory". A reader cannot tell that apart from real memory exhaustion. When the total size of the headers is too large, curl already says "Too large response headers", which is clear enough. So I only need to recognise the single-line case and name it "response header line longer than the client accepts (102400 bytes)". The other message I leave alone. After either failure the same client must still serve a later request, so the failure cannot leave its handle in a bad state.

For content codings, the obvious route is to let curl decode by itself. I prefer to undo gzip in the client, at the pace of the reader. If curl inflates on its own, a small body that expands enormously arrives in whatever chunks curl produces, and I cannot bound what sits in memory between reads. Decoding myself also lets me word each failure, instead of receiving a generic curl error.

The Content-Encoding value needs normalising first. It should be trimmed and compared without regard to case, and "x-gzip" should count as gzip. "identity" passes the body through unchanged. A single unknown coding such as "br" fails with "unsupported content coding" and the coding's name. A stacked "gzip, gzip" is refused too, rather than decoded twice.

The errors belong to the read, not to the request. The status is already 200 by the time the body turns out to be bad, so get succeeds and read_all fails. Several faults need their own wording:
- a body that is not gzip at all gives zlib's "incorrect header check", prefixed with "gzip: ";
- a body cut before the gzip trailer must fail with "the gzip body ends before its end", not be accepted silently at end of stream;
- bytes after the end of the gzip stream fail as data after the end of the compressed body;
- damage in the middle of the stream surfaces as some "gzip: " error.

The tests should pin these cases down. For headers: one 90 KiB line is accepted and the body "corpo" reads back, while lines of 150 KiB and 10 MiB give the new wording and never contain "Out of memory". 2000 lines of 500 bytes give curl's total-size message. A follow-up request on the same client then succeeds.

For codings, the body mixes text, a run of 'z' and binary bytes. One case sends the gzip body chunked and stalls halfway, so the decoder has to carry state across pieces that arrive separately. The bomb case serves 64 MiB of zeros gzipped. It reads with a 64 KiB buffer, checks that no read returns more than it was asked for, and checks that every byte is zero and that the total is exact. That check needs std::all_of, so the test file includes <algorithm>.

The test server has to be able to send extra headers, chunked replies with a stall after some offset, and bodies compressed on the wire. The tests also use a cm::test::gzip helper and binary_body. I still need to check which of these exist already and add whatever is missing.